Messages shown to users about a damaged catalogue, published catalogue, instrument manifest or sample file currently carry developer debug forms such as `Malformed("…")`, `Invalid([…])` or `Unsupported("…")`. They should say in plain words what is wrong, because users read these messages.

Today `Library::open` and `take_catalogue` put `formats::debug_form(parsed.error())` after "the catalogue is damaged: " and "the published catalogue is damaged: ". `read_manifest` does the same after "its manifest is damaged: ", and `load_file` uses `decode::debug_form` for sample files. `describe` already exists for format errors, but it writes the whole sentence. These messages already name what was read, so I want only the part that says what is wrong. I'll add `what_is_wrong` beside `describe`. For Malformed it gives the reader's text. For Invalid it joins the problems with "; ". For Newer it gives "it needs a reader of format {}, newer than this build". Decode errors already have `decode::describe`, so `load_file` can switch to that directly.

The tests that check prefixes like `Malformed("` or `Invalid([` need to change. For catalogues and the manifest they can check only the plain prefix, since the reader's text can vary. For decoding they should pin down the exact words: "the file contains no audio", "it has more than two channels", and "not a supported audio format: ".